The duplicate pane's MD5 hasher has a loose lifecycle. Kill only raises a flag, so an owner event that is already under way can still reach the window after Kill returns. Nothing reports when a run's worker has actually finished with the hasher. Destroying the hasher from inside one of its own events detaches the thread and lets it go on over freed memory. Swapping the owner while a run goes on is a data race. The hasher should follow the same lifecycle rules as the stage threads. After Kill, no event of that run should begin, and a cleared owner should never be called. The pane should learn when a run has ended, and a misuse should stop the program loudly rather than corrupt it quietly.

Right now a Hasher run is a RunState holding an atomic stop flag and a finished flag, plus a worker thread. Kill sets stop and returns. The worker checks stop at its yield points, but nothing stops it from sitting in the middle of an Events call at the moment Kill returns. That means Kill's promise that "no event follows" does not hold. m_owner is a plain pointer that setOwner writes while the worker may be reading it. The destructor detaches a worker when it finds itself on that worker, and the run then carries on over a destroyed object.

I'm aligning the hasher with the lifecycle I'm writing down for RegisteredThread, so I'll copy those rules into the header: the Lifecycle paragraph covering what counts as live, how Kill waits, and where destruction may happen. Every event now goes through one place, raise. That function takes a per-run gate mutex, throws RunStopped if stop is set, loads the owner atomically, marks inHandler, releases the gate, and calls the handler. A scoped guard clears inHandler and notifies a condition variable, so the flag is reset even if the handler throws. Setting stop happens only under that gate, through a static stop helper. Kill can then take the gate, set stop, and wait for the handler that is running right now to return. Once it has, no new handler of that run can begin.

The other obvious option is holding m_mutex across the whole event, and I don't want it. A handler that calls Run or isLive back on the hasher would deadlock. It would also tie the main hasher lock to GUI work. A gate per run keeps the wait down to one handler. There is one edge I have to handle: Kill called from that run's own handler. Waiting there would deadlock on itself, so in that case Kill must not wait. The header says as much, and I'll check against currentRun. Handlers still have to return promptly and must never wait on the thread that kills.

In the destructor, I'll turn the self-detach into a qFatal whenever a worker's id equals the caller's, and set m_destroying so that a racing Run starts nothing. Every run is stopped through the gate and all workers are joined. I'm adding m_finished so that waiting for runs has a condition to sleep on. I'll also add setRunEndedReceiver, which takes a QObject and a callback. Once a run's worker is done with the hasher, the callback is queued to the receiver's thread, probably through the QueuedCall helper the source file now includes. That lets the pane know when reuse or teardown is allowed. Runs that end because of destruction are not reported. isRunning also needs its meaning spelled out: a stopped run that is still unwinding counts as running.

A few other pieces come along with this. openRegularFile now also passes back the file's size through a reference parameter, and readBlock grows its buffer as it goes, so a small file doesn't allocate a full block. The header needs condition_variable and functional, plus a forward declaration of QObject.

For tests I want these pinned down. A scripted owner that blocks inside an event should leave Kill waiting until it returns, and after that no event arrives. Calling Kill from inside a handler returns without hanging. A cleared owner is never called. A receiver hears the generation of every run that was stopped or finished, and hears nothing after destruction. Destroying the hasher while a large read is in progress joins cleanly. isLive stays true for a run that finished and becomes false after Kill or a newer Run.